When the library replaces a scale's file and the pool re-reads the scale in place, the global scale list can keep the same entry and the same Scale object while the scale's tuning table changes. The resolution test only records the selected index, entry, scale and key. It should also detect this in-place change, so that blocks reading the global list still see the switch only between their blocks and never partway through one.

The test TheGlobalListChangesOnlyBetweenTheBlocksThatReadIt takes a snapshot of what a block sees: the selected index, the entry, the resolved Scale pointer and the base key. It then runs a set of mutations, such as swapping the scale id, changing the key or changing the selection, and checks that snapshots change only at block boundaries. There is a case it misses. When a scale's file is replaced, the pool probably calls ReadFromMessage on the existing Scale. The Scale pointer stays the same, so the current Seen struct treats the before and after as equal, and a change partway through a block would go unnoticed.

I will add the scale's implementation pointer from GetImplementation() to Seen. It is null when no scale resolves. A re-read probably swaps that implementation object, so comparing the pointer shows when the table changed. Comparing the table contents would be more work and is not needed if each re-read installs a new object. I still need to check that this holds.

I will also add a mutation that re-reads the selected entry's resolved scale from Stepped(0.3f). The test should then show this change appearing only between blocks, the same as the other mutations.